Programs that make many objects from prototypes hold one Attachment per attached method copy, often thousands of them. Each one currently spills past malloc's smallest chunk, which wastes memory at that scale. An Attachment should fit within 24 usable bytes, and it should stay that way.

Form holds `bool attachment` followed by `int32_t listed`, so a few bytes of alignment padding sit unused after the bool. Attachment adds its own `detached` bool after `entries`, at the end of the struct. That trailing bool probably forces tail padding out to the struct's alignment and pushes the size over the 24-byte chunk. If I move `detached` into Form, right after `attachment`, it lands in the padding that already exists and costs no room. Every reader that writes `a->detached` still compiles unchanged through inheritance. Body inherits the field too but never uses it, and nothing should read it for a body.

I could instead encode "detached" in `context` being 0, since the comment says the context is zeroed once detached. But that would tie two meanings to one field, and an explicit flag is clearer. I add a `static_assert(sizeof(Attachment) <= 24)` beside the struct, so a later field that grows it fails the build rather than silently doubling per-copy cost. That assertion is the real test. The surrounding work to shrink registry entries and drop per-copy block tables is separate.